Each archiver (ISO image, plain disk copy, ZIP) keeps its own pointer to the user-message sink and its own small helper for showing text, each with its own null check. The helpers have drifted apart: the disk and ZIP ones log with different line endings, and the ISO one does not log. I want one shared way for every archiver to report to the user, with consistent logging, so new archivers get it too.

Today CISOArchiver, CDiskArchiver and CZIPArchiver each store an IArchiveMessages* as m_messages and wrap it in a private helper: Show in the ISO archiver sends Kind::Information with no logging, Fail in the disk archiver logs via QOR_LOG with "\r\n" and sends Kind::Error, and ShowError in the ZIP archiver does the same with "\n". They share a base, IArchiver, which already holds size, count and the verified set, so that is where the reporting belongs. I'll give IArchiver a protected constructor taking the messages pointer (null allowed, then nothing is shown) and keep the pointer private, so subclasses go through two protected helpers: one that logs a failure and shows it as an error, and one that only shows a text as information. A free function taking the pointer would still leave every class storing its own copy, so the base class is the better fit. The header then needs archive/ArchiveMessages.h.

The ISO archiver keeps its information kind and no-log behaviour through the informing helper, since those texts are the image library's own status and the cancellation notice. Each constructor now initialises the base first, then m_progress, and the per-class m_messages members and helper declarations go away. A test should use a recording fake sink and check that a disk or ZIP failure arrives as Error with the same text, that ISO cancellation or library failures arrive as Information, and that a null sink is harmless.